Ephemeris start-up currently picks its data source only from which files are present in the folder. It never checks that those files actually work. A damaged or truncated de406.eph, or Swiss files that do not cover the dates in question, still gets selected. Every later computation then fails quietly or silently switches to another source. The Um al-Qura conversion then searches through hundreds of evenings, or places a month start on the wrong evening. Start-up should confirm that the chosen source works. If it does not, start-up should fall back to a working source and tell the user why. The program should also know which dates the source covers, so that conversions outside that span stop with an error instead of a wrong answer.

Today StartEphemeris clears SE_EPHE_PATH, sets the data folder and the JPL file name, and then sets EphemerisFlag from file existence alone. The flag is 1 for de406.eph, 2 when both sepl_18.se1 and semo_18.se1 are present, and 4 otherwise. A folder path over 242 bytes also ends up at 4. Nothing is reported. The old test shows what follows: a one-byte de406.eph still yields EphemerisJpl. Every later call then answers on another ephemeris and returns an empty event. The crescent search only stops because it happens to be bounded, and the failure surfaces only as a conversion that "did not complete". The root cause is that existence is taken as proof of a usable source.

My plan is to keep the existence-based first choice and then verify it with a single known computation. That computation is the Sun's and Moon's longitude at JD 2451545.0. It has to come back on the requested flag and within 0.01 degree of the stored values. When the check fails, the next source is tried in a fixed order: the Swiss files in the same folder after a failed JPL file, then the same choice in the fallback folder, then the built-in theory. I'm adding a FallbackFolder overload, and the single-argument form passes PackagedEphemerisFolder(). EphemerisNotice holds one line naming the failed source, the library's reason and the replacement, and it stays empty when the first choice passes. I also want the covered range, EphemerisRange, for the Swiss files. The library picks a file by calendar year in 600-year blocks, Julian before the 1582 reform. So the range is the contiguous run of blocks around 2000 whose files pass a check. Each file is computed once at start-up, and the range is kept one day inside each end so that event searches stay inside. For the JPL file the range comes from its own file, and for the built-in theory it runs from year -3000 to 3000. I considered simply letting computations fail later, but an empty record cannot be told apart from "no event", and that is exactly the trap in VisibleCrescent.

Callers need updating. VisibleCrescent should throw ERangeError when the evening before the date, plus two search days, falls outside the range. UmAlQuraMayConvert can pre-check a fixed date, looking 62 days back and 2 days ahead. The over-long-path case now fails the check instead of silently dropping to 4. Restarting must still close the library first.

The tests should pin down several things. A folder holding only the 1800–2399 files reports the Swiss flag, and an evening in 1750 raises without making any ephemeris call. A corrupt de406.eph falls back and leaves a non-empty notice. A healthy default start leaves the notice empty.